The eight-lane arithmetic for span, margin and threshold is written twice: once as a helper local to the chunk-assignment file, and again inline in `settle_global8` in another file. The two copies must give bit-identical floats to the scalar bounds, but nothing keeps them in step, so a later edit to one could quietly change settling decisions. I want a single shared definition that both places use, with no change in results.

`lane_bounds` in this file builds broadcast rate, radius and widen vectors from a `run_state`. It computes span as x_len plus radius, and margin as rate·span·span plus 0x1p-100f. When `r.widen > 0`, it widens u with the fmadd form, then takes threshold as sqrt(fma(u, u, margin)) times `kRootUp`. `settle_global8` repeats the same span, margin and threshold steps inline, in the same order. The duplication is the problem. These vectors only match `margin_of` and `threshold_of` in bounds.h because the operations run in exactly that order, so two copies are two chances to drift.

I will move `lane_bounds` out of this file to a place both files include, probably next to the scalar bounds. `settle_global8` then builds one from `r` and calls `span`, `margin` and `threshold`. Writing a fresh helper in the other file would only move the duplication, so moving the existing one is simpler. I need to confirm the new location sees `margin_rate`, `kRootUp` and the AVX intrinsics, and that nothing else in this file relied on the local definition. The dead lanes still come from the masked load as zero, as before, so the outcome does not change. A test should check that `settle_global8` returns the same settled bits as before, with `widen` both zero and positive, including edge values near the threshold.